When recovering a deleted file whose MFT record no longer reads or parses, the error only says the record "cannot be read" or "is compressed, encrypted or damaged". Users need the specific reason, such as which field was wrong and what was found, so they can tell a damaged record from an unsupported one.

Right now CNTFSDelFile::OpenData re-reads the record from the device with ReadRecord(m_recordNumber, true). If that fails, or if ParseAttrs fails, it returns a fixed sentence and drops whatever CFileRecord learned. CFileRecord now keeps a DecodeError for the last ReadRecord or ParseAttrs failure, covering a bad signature, update sequence mismatches, unreadable bytes, and attribute faults with their offset. So I only have to append that text. I use a small lambda that reads GetLastError() and returns ": " plus its Text(), or an empty string when the error is empty. That empty case matters: a zeroed record that fails the signature check, or an attribute that fails without a fault, leaves the error empty, and then the message must stay exactly as it is today with no dangling colon.

I keep the existing sentences rather than replacing them with the raw fault, because they say what went wrong for the user in plain words. The reused-record and no-data-stream messages stay as they are, since they don't come from a decode fault. A test should cover a record with a corrupted update sequence number and check that the message contains the field and the found and expected values. It should also check that an all-zero record still gives only "cannot be read".